This file's formatting has drifted from the project's formatter style. A blank line splits the qpdf includes from the standard headers, and ReplaceWhole's parameter list wraps at a narrower width than the formatter uses. The file should match formatter output so later changes carry no layout churn.

The code behaves correctly. Only its layout differs from what the formatter produces. The include block has a blank line between the standard headers and the qpdf ones. The formatter would otherwise keep these together as one sorted run, so the blank line splits them into two groups. ReplaceWhole's signature is also wrapped early: length sits on the second line even though it fits on the first at the column limit the other files use. Other files show the same drift, with wrapped expressions and comments realigned and includes re-sorted. So this is a project-wide reformat, and I am doing it rather than hand-picking which spots look wrong.

I drop the blank line and let the parameters reflow, moving only error to the continuation line. Nothing semantic changes. The signature, the include set and the temporary-file-then-rename logic all stay the same. No behavioural test applies. A formatter check over the file should report no differences, and the build should still compile with the same includes.